A planted archive note can name another user's folder as the archive's folder when that folder is the one his settings point to. The next start would then move that user's files into the current user's folder. A folder any user's settings point to, whether his data or backup folder, must stay his.

Today SettleUserFolderMove takes only the user and the target, and UndoArchive decides ownership from the note and this user's own folders alone. The archive must lie in the data root, be reachable without a link, and sit the right levels above each move's destination. An archive-shaped name such as "_Standalone_ (2)" or "_Standalone_.old3" that another user's "User Directory" or "Backup Directory" points to passes those checks. Nothing on disk shows it belongs to someone else. IsArchiveName also needs its length bound relaxed from > 4 to >= 4 so that " (n)" names are recognised.

I'll pass every user into SettleUserFolderMove and on to UndoArchive. Ownership then fails if the archive is the same as, or above, any folder from GetFoldersOfUsers. The app's ChooseCurrentUser and the view's SwitchToUser pass UsersBut(). This test file only needs its existing calls updated to pass {user}. Its kill-at-each-moment cases should still settle as before and leave nothing for a second settle. The new ProgramArchive case should pin down that Bob's files stay put.